The timer's handling of a setting of the system clock has no test. When NTP steps the clock or a user sets the time, the timer is meant to drop its pending wait and resume ticking on the interval grid of the new time. Today the only way to exercise that is to change the machine's real clock, which a test cannot reasonably do. I want a test that sets the clock back an hour and forward an hour. It should check that ticks keep coming one interval apart, aligned to the grid, without touching the real clock.

Right now Timer goes straight to the kernel for everything. The constructor calls timerfd_create on CLOCK_REALTIME, and Arm calls timerfd_settime with TFD_TIMER_ABSTIME and TFD_TIMER_CANCEL_ON_SET. Expired reads the descriptor with read(2), and Start, Wake and Expired take the time from SystemClockMs. When the clock is set, the read fails with ECANCELED and Expired re-arms on the grid of the new time. That path is the one that matters after an NTP step. The only way to reach it is to set the real clock, which needs privilege and upsets the rest of the machine, so the existing timers test never covers it.

The fix is to put the system behind a small interface that Timer holds by reference. It covers create, set time, read, now and close, and it has a static Real() returning the machine's implementation. The constructor takes it as a last parameter that defaults to Real(), so existing callers stay as they are. The real implementation forwards to the same calls as today, and its NowMs delegates to SystemClockMs.

I considered testing only clock::TickSchedule, since it decides the grid. That would leave out the part that can actually go wrong: the ECANCELED read, the re-arm, and whether the notifier keeps firing afterwards. Swapping only the clock function would not help either, because the cancellation comes from the descriptor, not the clock. So the whole timerfd surface has to move behind the interface.

The fake for the test needs a real descriptor that a QSocketNotifier can watch, so I use a non-blocking eventfd. SetTime records the due time in milliseconds and remembers whether cancel-on-set was asked for. It clears any earlier cancellation, which matches the rule that only re-arming ends the ECANCELED state. SetClock moves the time and marks the wait cancelled when cancel-on-set was armed. Pass moves the time forward. Both then check whether the due time has been reached, and they write to the eventfd whenever there is something to read. Read drains the eventfd and then reports one of three results: ECANCELED if cancelled, EAGAIN if nothing has expired, or one expiration otherwise. Cancellation takes precedence over expiry.

The edge cases are the two directions of the step. Stepped back an hour, the old absolute due time is an hour away, and without cancellation the timer would stall for that hour. Stepped forward, the old due time is already past, so the fake both fires and cancels. The read must still report ECANCELED, not produce a tick at the stale time. I add 30 ms to the step so the new time lands off the 100 ms grid, which forces the re-arm to snap to the grid. A short qWait gives the notifier time to deliver the cancellation and the timer time to re-arm before time passes again.

The test pins down these points. It uses a 100 ms timer started with a 100 ms first delay and waits for one tick. It then sets the clock in each data row and passes 100 ms twice. Each pass must produce exactly the next tick. NextTick must be a multiple of 100 and at most one interval past the fake's current time. Checking two ticks after the setting shows that ticking goes on, not just that one wait ends.